Looking up a record from an entry pointer in the geometry database gets slower as the database grows, because every storage block is checked in turn. Large drawings call this lookup often. It should stay fast at any size and still give the same answers, including for stray or foreign pointers.

Today `find` compares the pointer's address against each block in `blocks_`, one block after another. For each block it checks whether the address falls inside that block's `kBlockRecords` entities. Since blocks come from separate allocations, their addresses have no order, so this scan is the only choice the current layout gives. I'll keep a second vector, `by_address_`, holding each block's start address and index, sorted by address. With that, `upper_bound` gives me the block that starts last at or before the address. Then I check that the address lies within that block and sits on an `Entity` boundary, and that the record is below `used_` and not `removed_`.

When `restore` allocates a block, I reserve space in both vectors before inserting, so neither push can throw midway. That way the two vectors never fall out of step. `clear` and `swap` must handle `by_address_` too. Tests should cover:
- addresses below every block,
- addresses just past a block's end,
- misaligned addresses,
- removed records,
- many blocks whose allocation order differs from their address order.